The report queries (balancetes, stock entries and exits, minimum stock, product validity, general listing, product ledger card, client and supplier registers, the log report) are all member functions of TLogon. Any screen or test that needs even one report has to pull in the whole connection class and its long list of operations, and that class keeps growing. The report operations should be reachable from a header that belongs to the reports subsystem alone. TLogon should keep only the connection, the named queries, statement execution, transactions, generators and the audit log. The SQL, the bound values and the error messages of every report must stay exactly as they are.

Today every report operation in this file is defined as TLogon::Abrir..., for example AbrirEmpresaRelatorio, AbrirBalanceteMensal, AbrirFichaMovimento and AbrirLogsRelatorio. All but AbrirGruposListagemGeral and AbrirLogsRelatorio reach into the private member FNomeConexao to prepare their query. AbrirLogsRelatorio calls the member ExecutarSQL directly. AbrirGruposListagemGeral is just a forward to AbrirGruposBalancete. So the only reason these functions live on TLogon is the connection name and the one ExecutarSQL call. Nothing else in them depends on being a member.

I'm turning each of them into a free function in namespace data that takes TLogon by reference as its first argument. They get declared in a new reports header, and this file includes that header first so it checks itself. Where a body read FNomeConexao it now calls ALogon.NomeConexao(). I expect that accessor to exist already or to be added with the header rework, and I still need to confirm it in the header. AbrirLogsRelatorio becomes ALogon.ExecutarSQL(...), so ExecutarSQL has to stay public. The file no longer needs Logon.h directly, assuming the new header brings in the TLogon declaration, probably through a forward declaration or an include.

I considered grouping these behind a small helper class that wraps TLogon. The header comment in the logon file, though, already describes the intended layout: named operations are free functions taking the TLogon, one header and one source per subsystem. Other subsystems (MovEst, Estoque, Compras, Notas, Generos) are moving the same way. A wrapper class would be a second pattern for readers to learn. Free functions also work as plain function pointers. The report builder's entradaDaLista uses that: it can take void (*)(data::TLogon &, data::Consulta *) instead of a pointer-to-member, and call abrirLista(c.logon, &linhas).

The behaviour has to stay the same in every body. The null-query checks still throw ErroDados with the same texts, and they still come before verificarPeriodo. That ordering matters because the tests pass a reversed period together with nullptr and expect the missing-query message. AbrirMovimentosCliente still rejects client code zero before checking the period. AbrirFichaMovimento still prepares and opens ASaldo before AMovimentos. Most of the helpers in the anonymous namespace (abrirLista, abrirCadastro, abrirEntradasOuSaidas) already take the connection name as a parameter, so their signatures don't move. Only the call sites pass ALogon.NomeConexao().

Other code has to change as well. The remaining report declarations need to come out of TLogon's class body, so a stale member declaration can't linger without a definition. Every caller in the report screens and the report generator has to switch from l.AbrirX(...) to data::AbrirX(l, ...) and include the new header. Screens that also use stock operations will need their own subsystem header too. I should search the whole project for the old member calls, since any I miss will fail to compile rather than fail quietly.

For tests, the existing table of "operation without query" cases in the report operation tests should be rewritten to call the free functions. Each case must still name the missing query with the exact current message. That includes the reversed-period cases, which show the null check still wins, and the client-zero case, which has a real query. Tests that run balancetes against the fixture database should produce the same rows as before. A test through the report builder's group-name lookup would also confirm that the function-pointer form of entradaDaLista still finds the row matching the chosen code.